A joined query that the program joins itself, such as stays with their animal and pasture record, can show wrong data after rows are deleted. If a row read by the query is deleted and a later insert reuses its row id, the open query shows the new row's values in the old row's place. It should keep showing what it read. This must hold for deletes made through the program's own connection. When another connection, which the program is not told about, reuses the id, the query must show nothing of the new row.

Today JoinedRows reads each table's keys and some columns up front, and keeps for each joined row the row ids of the tables' rows behind it. The other result columns are read on demand through one fetch statement that looks the rows up by those row ids. That lookup trusts the row id completely. If a stay, an animal or a pasture record is deleted after the read, its id can go to a new row. An explicit rowid can do this at any time. A plain insert does it when the deleted row was the table's last one. The next fetch then returns the new row's values under the old row's key. The engine's own copied result never does this, so the joined query and the plain query start to disagree.

There are two separate cases. When the delete goes through our own connection, we can learn of it before it happens. The sqlite pre-update hook reports the row about to go, with its old values. I plan to register each open JoinedRows against its sqlite3 handle. On a delete from one of its tables, it copies that row's on-demand columns into a map by row id, using keptValueOf with a byte arena so the text outlives the statement. Later fetches for that id are served from the map. The hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before the include. The destructor has to unregister the object, so copying JoinedRows must be forbidden.

A delete from another connection cannot be seen in advance. So the fetch has to check who it found. Each table gets an identity column, the key it was read with. A fetched row counts only if its key still equals that key. Otherwise its on-demand values come back null, never the new row's. For the later tables the join key already serves as the identity. The first table has no join key, so JoinedTable's key gains a second meaning for it: the column that tells its rows apart, or empty when there is none. The livestock declaration must set "Animals Pastured ID" for AnimalsPastured. Otherwise that join gets no check on its first table.

I prefer this to re-running the join on every change or copying every column at open. Either would throw away the reason this path exists: large joins open without copying every column of every row. Taking the values only when a delete happens costs nothing on the common path.

Edge cases: the first table may have no identity column, and then only the hook protects it. A deleted row's values must be kept in the arena, not pointed into sqlite's buffers. The whole-column read and the row-by-row read after setFiltered and locate go through different routes, and both must use the kept values and the identity check.

The test should build an engine-copied query and a joined query over the same select, with the first table keyed by "Stay ID". Through db->execute it deletes S3 and gives rowid 3 to a new stay. It also deletes the animal a1 and the record R4 and inserts rows that take rowid 5, asserting that they do. Then every column and every row must equal the engine's. Next, a raw sqlite3 connection on the store file deletes S1 and gives its rowid to S15, with Days 77. Now no row may show 77. S1's Day and Days must be null, and the Tag column must still match the engine's. Finally, reading row by row after locating S1 must give a null Days while Sex, from the animal table, is still "F".